When single-precision elimination overflows partway through a column, the step-by-step working does not say which value left the range. The reader sees the pivot line and matrices that may contain ∞, and cannot tell whether the determinant itself is too large or only an intermediate value overflowed. The working should stop at the first value that leaves the range and name the operation that produced it, whether the running product, the division of the pivot row, or a subtraction in a lower row. It should never show ∞. Where the exact result is known, it should give the exact determinant and say whether that value is itself out of range. Separately, a long number should carry the "digits in all" note only when digits were actually left out.

Today `elimination` walks the trace's steps. For each step it prints the exchanges, then the pivot paragraph with `productAfterPivot`, then the cleared matrix. It takes only the `EliminationTrace` and has no special case for `DetStatus::Overflow` inside a column. The caller returns after elimination when the status is not Ok, so the text ends on whatever the last step happened to print. That can be a product or matrix entry that is no longer finite. That output is the ∞ the new test rules out, and it gives no sign of the cause.

The fix is to recognise the overflowing column and replace its normal output. The condition I'll use: the status is Overflow, this is the last step, and `diagonalProducts` is empty. When the product at the end overflows instead, the existing final-product overflow message already covers it, and that case must stay as it is. Within the column I check values in the order the program computes them. First comes `productAfterPivot`. If it is not finite, I name the product of the sign and the earlier pivots times this pivot. To do that I need the product as it stood before the column, so elimination keeps a running `product`. It starts at 1, flips sign when the column has an odd number of exchanges, and then takes each step's `productAfterPivot`. If the product is finite, I print the normal pivot line. Then I look at row k divided by the pivot over columns k…n, and then the cleared rows below over all columns. I stop at the first non-finite entry and name the quotient or the difference with its operands.

The division message needs the numerator as it was after the exchanges. `exchanges` currently swaps rows inside a by-value copy that only it sees. I'll move the swapping into a static helper that builds the exchanged block once per step. That block goes both to `exchanges`, which now only prints, and to the out-of-range path. I prefer this to recomputing the swaps in two places, because the printed matrix and the named operand then cannot drift apart.

To say whether the determinant itself is out of range, the routine needs to know which determinant it is working on. So elimination takes the whole `DeterminantRecord`. Index 0, or an empty `cramerDeterminants`, means the system determinant; any other index picks the Cramer one. I compare its absolute value with `Rational::fromSingle` of float max. This part only applies when `haveExact_` is set. Without exact values the message about the operation still stands on its own.

There are some edge cases. If the product is finite but no offending entry turns up, nothing extra is printed beyond the pivot line and, where exact values are known, the exact-value paragraph. The subtraction operands come from `pivotRowDivided` and the factor at index i−k−1. Negative factors and operands go in parentheses, as in the existing lines. The strings for product, division, subtraction, intermediate and itself are added in the text file alongside this.

The digit-count fix is small. When a numerator and denominator split across the limit each still fit, `cut` returns them unchanged, yet today the count is appended anyway. I'll keep the originals and return the plain run when neither changed. As for tests, a case with a pivot of 1E-40 and 2 beside it in row 1 should name the 2 / 1·10⁻⁴⁰ quotient. It should also state that only an intermediate value overflowed, since d is about −8. Every working text should also be checked to contain no "∞".